The customer registration form limits each text box with lengths written into the code: a width kept beside each column in the customer column table, 100 for any field missing from that table, 15 for phones, 12 for the RG, and 1000 for the notes. Nothing ties these numbers to the database. When the schema and the code disagree, users can type text that gets cut or rejected on save, or they are stopped short of what the column really holds. Each box should accept exactly what the CLIENTE column it writes to holds, as the schema declares it.

Today `addBox` calls `widthOf(member)`, which looks the member up in `customerTextColumns()` and returns the width stored with it. If the member is missing it returns 100, and that becomes the box's `setMaxLength` for every box that is not a digits box. The phone lambda then sets 15 again on top of that. `rg_` gets a fixed 12. The notes `QPlainTextEdit`, which has no max length of its own, uses a `textChanged` handler that trims anything past 1000 characters and moves the cursor to the end. Every one of these numbers is a copy of something the schema already knows, and none is checked against it.

That is the real cause. The limit lives in two places and they can drift. The fallback of 100 is worse still: a member that writes no text column at all gets an arbitrary 100 with nothing to say so. So I want the name of the column, not its width, to be what the form knows. `columnOf` will return the column name from the table, or null when there is none. A box with a column is limited by asking the store about CLIENTE and that column. A non-digit box with no column is explicitly marked as having none, and I still need to check what `noTextColumn` does with such a box. The comment records which fields these are: the number, the dates and the salary. The digits boxes keep relying on their input masks. I considered just correcting the numbers in the table, but that only moves the drift. The customer table in the other file is already losing its width entries, so `widthOf` has nothing left to read.

A few boxes need particular care. The phone boxes go through `addBox` and get their phone column's limit there, so the extra `setMaxLength(15)` goes away; otherwise it would override the schema. The RG box gets its limit from `TCL_RG_IE` directly, because it is built through `upper` and not from a table entry I can rely on. The notes box is a `QPlainTextEdit`, so the shared helper has to handle that widget type too. It also has to keep the current behaviour of trimming pasted text and keeping the cursor at the end, now against the width of `TCL_OBSERVACAO`. That replaces the inline handler.

Elsewhere, the vehicle form moves the same way: `upperBox` takes a column name for AUTOMOVEL, and the year boxes are marked as having no text column. The new `ui/column_limits.h` include is needed here. I should look for other callers of `widthOf` or of the `width` field of `TextColumn`, since both disappear.

A test should build the form against a schema with known widths. It should check that each text box's max length equals its CLIENTE column, including the phones, `edtRG` and the notes. It should check that pasting text longer than the notes column leaves exactly the column's width of text. It should also confirm that masked and column-less boxes don't pick up a stray limit such as 100.